The synchronous helpers cover every client request except Read Device Identification (0x2B / 0x0E), which can only be used through callbacks. Callers need a blocking call, like ReadFifoQueueAndWait, that returns the identification outcome, with an optional object id and a time limit.

Each AndWait helper in this file is a thin wrapper around WaitFor<Outcome>(client, timeLimit, ...). The lambda it passes starts the request through the client overload that takes an onDone handler. The client now has a ReadDeviceIdentification(code, objectId, onDone) overload that feeds AddCompletion, so the new helper can follow the same pattern. It forwards readDeviceIdCode and objectId, and WaitFor takes care of the time limit. In the header, objectId defaults to 0 and timeLimit to DefaultWaitLimit, like the neighbouring helpers. I avoid building anything on OnDeviceIdentificationRead, because the other helpers do not use events.

A read can take several requests. The client follows each continuation under the same ID and completes only once, after the whole list is in, so the wait should get a single outcome that holds every object. A code outside 1..4 raises "Value must be between 1 and 4". That probably surfaces from inside the WaitFor lambda, so I need to check it propagates cleanly. Tests should cover a multi-part basic read, a specific-object read, an out-of-range code, and a time limit that expires.